The project's own helper names are spelled inconsistently. Some use capitalised, Pascal-style names: the SQL-opening helper, the data set's cell-text and move-to-row calls, the grid's record-deleted signal, its drawing-row number, and the canvas brush and font fields. Others already use Qt's lowerCamelCase. This makes callers and tests harder to read, and it is easy to guess the wrong spelling. The helpers the project defines itself should follow Qt's naming convention. Names that deliberately match the familiar database-component vocabulary should stay as they are. Behaviour must not change.

Today the grid tests call `OpenSql`, `query.Text(row, col)` and `query.MoveTo(row)`. They spy on `TDBGrid::RecordDeleted`, read `grid->DrawingRecNo()` inside the draw handler, and set `grid->Canvas()->Brush`. The main form does the same and also calls `SetProgramDateFormats`, `Application::ExeFolder` and `ExecSqlOnOneRow`. The grid header declares a `TCanvas` struct with `Brush` and `Font` fields, and the grid source has a `TGridDelegate` and a `TGridIndicator`. None of these are names a caller would expect to follow the Pascal style. They are the project's own additions: a row-and-column text accessor, a jump-to-row call, a deletion signal, a helper struct, a delegate. Sitting next to Qt APIs, their capitals read as noise.

I rename these helpers to lowerCamelCase: `openSql`, `text`, `moveTo`, `recordDeleted`, `drawingRecNo`, `setProgramDateFormats`, `exeFolder` and `execSqlOnOneRow`. Their canvas struct's fields become `brush` and `font`. The struct itself drops its T prefix and becomes `GridCanvas`. The delegate becomes `GridDelegate`, the indicator becomes `GridIndicator`, and the link label type the main form connects to becomes `LinkLabel`. I leave alone the names that deliberately match the database-component vocabulary: `FieldByName`, `RecNo`, `Delete`, `setSort`, `Canvas()`, `DefaultDrawColumnCell`, `OnDrawColumnCell`, `TitleClick` and `DblClick`. The same goes for `TDBGrid`, `TColumn`, `TADOQuery` and the gd state flags. That line is a judgement call. The rule I apply is that anything a reader would look up in that familiar vocabulary keeps its spelling, and anything the project invented follows Qt.

One option the code suggests is to keep the old names as inline forwarding aliases or a second signal for a transition period. I reject it. The project is self-contained, every caller is ours, and keeping two spellings alive is exactly the inconsistency I want to remove. A clean rename lets the compiler find every stale use. That holds for the member-pointer connects and for `QSignalSpy` with `&TDBGrid::recordDeleted`, because those are resolved at compile time.

The edge cases are the uses the compiler cannot see. A connect written with the old string-based `SIGNAL()` macro would compile and only fail at runtime with a warning. So I still need to search the project for the literal `RecordDeleted`. If `LinkLabel` is a promoted widget in a .ui file, the promoted class name there has to change as well, or uic generates code against a type that no longer exists; that needs a look. Comments that mention `Canvas()->Brush` and `Canvas()->Font` have to follow, or they document fields that are gone. The header's draw-handler comment is one of them.

Beyond the grid tests, the things that must change are the grid header and source (struct, signal, accessor, delegate, indicator, the `dataSet_->moveTo` call in `currentChanged`, the `emit` in `deleteCurrentRecord`, and `paintCell`/`drawCell`), the main form's connects and handlers, and the data-set, SQL-helper and application helpers where these functions are declared. Any other file that calls them probably needs the same edit, and I will find those by building.

No behaviour changes, so no new test is needed. The existing grid tests keep pinning the same facts under the new spellings: the grid's cell text equals `query.text` for the same row and column; `moveTo` moves the current cell; Ctrl+Delete emits `recordDeleted` only after confirmation and not when the delete is refused; the draw handler sees the right `drawingRecNo`; and a brush set on the canvas is what gets painted. If they build and pass unchanged apart from the names, the rename is complete and faithful.